The network line handles "remote host closed" and "socket error" in two places that each carry their own copy of the same deferred shutdown: close the line, record the reason, report it lost. This is duplication that can drift apart. Both paths should share one behaviour so a lost connection is always reported the same way.

Right now onDisconnected and onError each check m_open and build a reason with reasonFor. onDisconnected uses RemoteHostClosedError with an empty string. onError uses the socket error and m_socket->errorString(). Each then queues a zero-delay QTimer::singleShot lambda that checks m_open again, calls close(), sets m_error and emits lost(reason). The deferral exists because these handlers run inside the socket's own signals, so closing has to happen from the event loop. I'll move the queued part into one private helper, declared in the header, that takes the reason. Each handler then just checks m_open and passes its reason. The comment about socket signals moves onto the helper. The reasons are still built at signal time, so the error string is captured before the socket is torn down.

The edge case to keep is a socket that emits both an error and a disconnect. Each one queues a lambda. The m_open check inside the lambda makes sure only the first to run closes the line and emits lost. Which reason wins probably depends on the order the signals arrive. A test should check that a remote close emits lost exactly once with the remote-closed reason. It should check that an error followed by a disconnect still emits lost only once. It should also check that nothing is emitted if the line is closed before the event loop runs.